When a deck is being closed and its save fails partway, some files may already have been written, such as the deck's data file, before the failure on the source. The messages that follow don't say so. "Save Failed" mentions only the file that failed. "Close Without Saving?" says the files on disk stay as they were. "Saved Elsewhere" says the same about the original files. These claims can be false, and the learner may trust files that have actually changed. Every message after a failed save should name the files that were written and make no claim that those files are untouched.

Today `SaveForClose` calls `SaveOnClose`. If that fails, it loops on a prompt offering Try Again, Save Elsewhere, Close Without Saving or Cancel. `SaveOnClose` runs `WriteSetUp` and then `SaveQZSFile` against one `TDataFiles`, and returns only a bool. Whatever was written before the failing step stays on disk, but nothing reports it. As a result the Abort confirmation ends with "the files on disk stay as they were." when the folder still exists, and the success message of `SaveElsewhere` says "The files they came from stay as they were." Both can be wrong.

The `TDataFiles` object already sees every write. I want it to keep an ordered list of the paths it wrote, skipping duplicates by `sameName`. Then `SaveOnClose` can append that list to a caller-owned `QStringList` whether it succeeds or fails. I considered having `SaveOnClose` compute the list itself by comparing files before and after. But the data-files object is the one place that knows a write happened, so recording it there is simpler and exact. One refinement lives in `SaveQZSFile`. When the journal's `RollBack` succeeds, the files it restored are back as they were. Writes noted after the count taken before the journal began must then be dropped, so the messages don't name files that were put back. If the rollback fails, the record stays, which is the honest outcome.

The list has to survive across attempts, because a Try Again that fails again may write more files. So `SaveForClose` owns `written`, and passes it to every `SaveOnClose` and to `SaveElsewhere`. After each merge I call `removeDuplicates`, since retries write the same paths. The "Save Failed" text gains a sentence naming the written files after the failure outcome, and adds nothing when the list is empty. A small helper builds "A was written" or "A, B were written", so the singular and plural stay right in one place.

The Abort message gets reshaped. With nothing written, the wording keeps its meaning. With something written, it names those files and says what else the session changed is lost. When the folder is gone it still appends `WriteFailureOutcome`. Otherwise it says that the other files stay as they were.

`SaveElsewhere` needs its own care. It first copies the deck's files into the chosen folder, and until now it ignored whether `saveFileAtomically` succeeded. I record a copy only when the write worked. The copies and the redirected `SaveOnClose` go into a local `writtenHere`. If this save fails, those files really exist on disk, so they join `written` for the next messages. If it succeeds, they are the intended result, and the message instead names the files that earlier failed saves wrote at the original location. `studiedBefore` is still restored only on failure, and the names and `ReadOnlyDeck` are put back as before.

A test should open a plain deck, record an answer, mark it changed, and fault writes to the source path only, so that the data file gets written before the failure. It should check that "Save Failed" contains "<data> was written." and go on to both Abort and Save Elsewhere. It must pin the full texts of "Close Without Saving?" and "Saved Elsewhere". It should also check that the source is byte-identical afterwards and that the data file holds the expected records.